Running the Quorvel GUI with --help fails on a machine with no display, such as over ssh or in a build container. The window system has to start before any help text appears. The help itself is thin. It does not say where settings and practice history are kept, which environment variables matter, or what --size accepts. There is also no way to ask the program for its version. Both --help and --version should print plain text and exit, even without a display. Help should explain the data directory order, the relevant environment variables and the size limits.

Today main builds a QApplication straight away and only then asks QCommandLineParser to process the arguments. Asking for help therefore needs a working display platform before a single line is printed. Without one, Qt fails before the parser ever runs. The description is a single phrase. The --size text only says "WxH pixels" and does not give the minimum or say what happens when the option is left out. There is no version option, although the companion command-line tool is getting a --version of its own through CLI11, and the two programs should report the same QUORVEL_VERSION.

I want the text-only requests answered before the window system starts. QCommandLineParser::process needs an application object, so I can't call it bare. Building the parser with addVersionOption and processing it once against a QCoreApplication would cover everything, but that core instance would then sit alongside the QApplication I create afterwards. Qt allows only one application instance. So I scan argv with strcmp for the exact spellings that make the parser print and exit: --help, -h, -?, --help-all, --version and -v. Only when one of these is present do I create a temporary QCoreApplication and process with it. process prints and exits in that case, so the QApplication is never reached. Otherwise I go on to the QApplication path as before. The application name and version have to be set through QCoreApplication's static setters before either object exists.

The description should say which data directory is actually in use right now. I build it from DataPaths::fromSystem() and dataDirectory(), and spell out the lookup order: --data-dir, then $QUORVEL_DATA_DIR, then the program's own directory when it already holds telegram_practice.ini or telegram_practice_log.csv, then $XDG_DATA_HOME/quorvel. I also list SDL_AUDIODRIVER and QT_QPA_PLATFORM. I still need to check that fromSystem really follows that order, because the help text must not lie. One edge case: the scan matches arguments exactly, so an argument like "--help=x" goes through the normal path. That matches what the parser would do, except that a data-dir literally named "-h" or "-v" would trigger the text path. That is an acceptable oddity. The --size help should state the 200x150 floor, and I should check that parseSize enforces it.

A test should run the GUI binary with --help and with --version while QT_QPA_PLATFORM is unset or set to an unusable platform. It should assert exit code zero, stdout containing the data-directory paragraph, and the version string. A normal launch under offscreen should still parse --size and --data-dir.